The default platform leaves location, network-change watching and Wi-Fi information unset. Code built on it gets no location updates, never hears about network changes and cannot see the current Wi-Fi network. The default platform should supply working Linux implementations for all three, so callers get them without wiring each one up by hand.

Platform::makeDefault fills in background tasks, the clock, device info and the other existing ports, then returns the platform. The Platform struct is gaining locationManager, networkMonitor and wifiInfo members, and the default builder has to set them. Otherwise those members stay null, and Quorvela, which now starts a network-change watch at init and holds a Wi-Fi beacon detector, runs against nothing. For location I use a SoftwareLocationManager on the existing dispatcher. It is fed by a ManualLocationSource that takes the platform clock and by a ManualBeaconSource, since Linux has no real location or beacon hardware to read. The network monitor is a NetlinkNetworkMonitor built with the log, and Wi-Fi is an Nl80211WifiInfo. Both go in this file as new includes.

The clock has to be assigned before the location source that uses it, so the new assignments come after it. The script host should not react to the machine's own network, so it replaces both networkMonitor and wifiInfo with manual versions after makeDefault. A test should check that makeDefault returns all three members non-null.